Status codes in the statement code are compared against bare numbers or privately defined constants. The prepare retry uses a home-made dynamic SQL error value, and the end-of-fetch check uses a literal 100. Checks should use the client header's own status names where they exist, so they read plainly and cannot drift from the client library.

Today Prepare retries, after reparsing the parameters with sqltext::ParseParameters, only when the result equals kDynamicSqlError, a value this code defines for itself. FetchNext treats the literal 100 as "no more rows". I want the retry to compare against isc_dsql_error from the client header, so a wrong private copy cannot quietly stop the retry from firing. The definition of kDynamicSqlError probably still needs deleting wherever it lives. The 100 returned after the last row has no name in the header, so I give it a local named constant with a comment rather than leave a bare literal.

Fetch behaviour is unchanged. A 0 result still returns true. Any other result still resets rowNulls_ to -1. A 100 result returns false without reporting, and every other result goes to ReportClientError. The prepare-retry test should fail the first isc_dsql_prepare with isc_dsql_error, expect exactly two prepare calls, and expect the statement to end up prepared.